The helper that lists every file below a directory except the backup copies, and the expected note saying the project file keeps the names of the last run, exist only inside the run fault tests. Other test files need both now, so they should live in the shared testing header for every test to use.

Today the run fault test file defines kNoteNamesKept and SourcesOf in its own anonymous namespace. SourcesOf takes a snapshot of the tree and erases every entry whose path starts with "Backup/". The filesystem fault tests are gaining checks on backups, such as the new "not updated, no backup could be made" note. They will probably want to compare sources without the Backup/ copies, and maybe to match the same names-kept note. Copying the helper and the string into a second file would let the two copies drift apart. So I move both into the shared header in corvane::testing, next to TakeSnapshot, TempFilesIn and Restore, which both suites already reach through their using directive.

In a header the function has to be inline, and the string becomes an inline constexpr char array so each translation unit does not get its own copy. The text and the behaviour must stay exactly as they are, because existing assertions match the note line by line. I delete the old definitions from the run fault file, since keeping them would clash with the names the using directive brings in. No new test is needed. The existing run fault tests should still pass without change, and that confirms the move works.